The command-line fault option is documented as "--fault SPEC" and parsed by a function named after a "spec". That word is vague next to the JSON form the control endpoint accepts. Rename it so the usage text, the header, the parser and its tests all call the command-line form a fault text. Parsing behaviour must not change.

Today parseFaultSpec takes a std::string_view called spec and reads the KIND[=MILLISECONDS][:PATH[:COUNT]] form. It echoes spec into its "bad delay" and "bad count" error messages. The usage string shows the argument as SPEC. The header comment already calls it "the command-line form", and faultFromJson sits beside it for the control endpoint. "Spec" is simply an unclear name for plain text of a fault. I rename the function and its parameter to parseFaultText and text, and change the usage placeholder to FAULT, so the help output names what the user is passing. The parser body stays as it is apart from the variable name, so the error wording and field handling do not change.

Callers need updating: the --fault branch in the argument parser, the declaration, and the test. Other callers of the old name probably exist elsewhere and need a search. The existing test keeps its assertions under the new name FaultTextTest. That covers the delay form with a leading slash stripped from the path, the bare "status500" with an empty path and a negative count, and the rejected inputs "explode", "delay=soon", "redirect:v1/telemetry:-1" and "oversize::x". No new cases are needed, because behaviour is unchanged.